In the setup dialog, the Send Path field is enabled only when the communication type exactly matches the single AGW-and-Internet entry. Any other communication type that uses more than one link leaves the field disabled, so the user can't choose a path. Send Path should be enabled whenever the selected type involves more than one link.

Today the currentTextChanged handler on commsType enables sendPath only when commsTypeValue() equals the agwAndInternetCommsType string. That ties the field to one hard-coded label, even though the comment says the send path matters only with both links. If another combined type exists or is added, or the label changes, the field stays greyed out when it shouldn't. It is better to ask how many link kinds the selected type maps to and enable the field when that count is above one. I'll use linkKindsFor(commsTypeValue()) for this. That helper probably also has to exist, or be made reachable, where the mapping from type to links is defined. I still need to check that it returns a container with size().

Single-link types and any unknown or empty value should give a count of one or zero and keep the field disabled. The handler only runs on a text change, so the initial enabled state set when the dialog loads probably needs the same condition; I still need to check that. A test should pin three cases: the AGW-and-Internet type enables Send Path, each single-link type disables it, and switching back and forth toggles it.